The case-insensitive readers in FileSystem each carry their own copy of the same "read as spelled, else resolve the case and try again" logic. ReadAnyCase and ReadAnyCasePieces repeat it, and the round-up-to-huge-pages arithmetic is likewise written out in more than one place. This is a cleanup with no behavior change. Each rule should live in one place, so a future fix to either rule reaches every caller.

ReadAnyCase and ReadAnyCasePieces share a body, differing only in the read call. Each calls its reader once on the path as spelled. If that fails and Exists(path) is false, it asks ResolveCase for a spelling. If the result differs from NativePath(path), it reads again with the resolved spelling. I want one private member template, ReadWithCaseFallback, declared in the class next to the other FileSystem members. It takes a callable for the read, and each public method becomes a one-line lambda capturing out or sink. A template keeps the lambda inlined, where std::function would cost an indirection. The edge cases stay identical: no retry when the path exists but the read fails, and no retry when resolution returns the same native spelling. Existing tests for both readers should still pass unchanged. A case-mismatched path that resolves, one that does not, and an existing but unreadable file are worth pinning down for both the whole-string and the pieces variants.

PageTextBytes rounds room + 1 up to whole huge pages with hand-written mask arithmetic. The allocator's table code has its own file-local WholeHugePages doing the same rounding plus a "skip mostly-empty last page" rule. I want a constexpr os::WholeHugePages beside kHugePage. The table helper then gets renamed to TableBytes so its extra rule is not confused with the plain rounding, and both MapPages and UnmapPages there must use the new name.